The tests reach into dialogs and windows through their public widget members: the postal lookup dialog's search box and result table, the customer search grid, the code list's chooser and list, and the hint window's labels and buttons. The tests should instead find each control by its object name. That way the windows can keep their widgets private, and the tests keep the same checks.

Today the postal lookup test types into dialog.txt検索, presses Return on it, and then reads rowCount and the first cell from dialog.lst結果. That only works while PostalLookupDialog exposes those widgets as public members. The other test files are moving to a shared lookup helper, control<T>(widget, name), which finds a child by object name and casts it to the expected type. In this test I fetch txt検索 as a QLineEdit and lst結果 as a QTableWidget with that helper and keep them in locals. The focus, the Return key, the still-visible and still-Rejected checks, the single row reading 910-0002, and the pick results all stay exactly as they are.

I look up each widget once instead of calling the helper on every line, and the table local is const because the test only reads it. This relies on the dialog giving those widgets exactly those object names. That still needs a check in PostalLookupDialog, along with the include for the helper in this file, since other test files add support/FindControl.h. The helper should fail loudly on a missing or wrongly typed child, so a rename breaks the test clearly rather than crashing it.